Every mind map topic currently carries its own copy of data that most topics never use: a note, a hull colour, task checkbox and progress state, an auto-number label with its measured text size, and two optional fonts. Large maps hold many thousands of topics, so this empty baggage adds up to a lot of memory. Topics that use none of these features should stay small. Topics that do use them must behave exactly as before, including auto-number labels that are made only on request while numbering is off.

Today `MindMapNode` holds `_autoNumberPath`, `_autoNumberTextSize` and a full `_autoNumberIconSize` directly, alongside `_note`, `_hullColor`, `_task` and two optional fonts. I am moving the rarely used fields into a lazily allocated `_extras` block. Readers go through `extrasOrDefaults()`, which falls back to a shared static default. Writers call `extras()`, which allocates the block on first use. The icon height is always `AutoNumberBoxHeight`, so I keep only `_autoNumberIconWidth` inline and build the `Size` when it is asked for. The fonts get a different treatment: they are shared pointers, because neighbouring topics usually get the same stylesheet font.

In `autoNumberPath()`, the lazy label must not allocate extras just to store an empty string. So I write the label only if it is non-empty or extras already exist, and otherwise return the default's empty string. In `doValidateAutoNumberPath()`, the numbering-on branch really has a label and a measured size, so it allocates. The pending branch and the no-path branch only reset the text size, and only when `_extras` already exists. The icon width reads `autoNumberTextSize()`, which yields a zero size when there are no extras. That gives the same `max(AutoNumberBoxHeight, 0 + 2)` result as the old zeroed field.

The layout code in the other file has to switch to `_autoNumberIconWidth`. Setters such as `setHullColor` should skip allocating when they are given an empty value on a node that has no extras yet. Tests should pin down several things: a plain topic never allocates extras; with numbering off, the label still appears on request and matches `calcAutoNumberPath()`; and the icon origin and width stay unchanged both with numbering on and with it off.